When a record is taken out of the table but kept by the undo history, recalculation does not treat it as released and may still visit it. Such records should count as released until undo brings them back. Undo should restore them cleanly, without stale recalculation marks or wrong list state. Memory must still be freed exactly once when the history drops them.

Today `place_record` swaps a new record into a slot and leaves the old one carrying whatever flags it had. Recalculation seems to recognise released cells by `ON_DELETE_LIST`, so it does not pass this record by. I want to mark any record taken out this way as released. But it is not really on the deleted-cell list, so that bit alone would mislead `let_go`, which returns early on `ON_DELETE_LIST` and expects the list to recycle the cell. That would leak it. So I need a second bit, `OFF_DELETE_LIST`, meaning "marked released but on no list, owned by the history". `recycle_deleted_cells` currently clears `ON_DELETE_LIST` on history-kept cells it skips. It should set the new bit instead, so the cell keeps looking released. `let_go` then returns early only when the first bit is set and the second is not. The new bit must also join `JOURNAL_FLAGS`.

`take_back_slot` currently keeps `ON_DELETE_LIST` blindly and copies `before_flags` minus the journal bits, which can carry old recalculation marks. I want it to keep `JOURNALED`, take only the content flags from `before_flags`, and add `CHANGED`. It should re-add `ON_DELETE_LIST` and set `relist_deleted` only when the cell really was on the list. Tests should cover several cases. A replaced cell referenced by a formula must be skipped by recalculation. Undo before and after recycling must restore flags correctly. Discarding history must free each such cell once.